The party core's random-sequence test only covers connections that come, talk and leave. It never has a connection step away for a while and come back, as a browser seat's page does, and it never has a newcomer receive the recent conversation on arrival. Both now happen in real use, so the roster, queue caps and no-duplicate, in-order delivery checks should hold under them too. The test should mix these events into its random sequences, with small limits on grace and history so the edge cases actually come up.

The fuzz loop currently decides what the loop tells the core from the input bytes, and its case 7 always calls `core.Ended` for the chosen peer. Nothing calls `Hold` or `Resume`, and no connection is ever sent the history. So the grace period for an away seat, and the replay of recent lines, sit outside everything the invariants check. I want case 7 to use one more input byte and pick, modulo 3, between ending, holding and resuming the peer. Keeping these inside the existing case, rather than adding new case numbers, leaves the outer selection as it is. Resuming a peer that was never held, or holding one twice, should simply be tolerated by the core. Random sequences will produce both, which is part of the point.

For history I want a deterministic but input-driven choice at connect time. The peer's address is already drawn from input, so I call `core.SendHistory` right after `Accept` when the address's last byte is even. That mirrors the loop doing it for a TCP client when the host asks for it. In `Options` I set `seatGrace` to 3s, `historyLines` to 6 and `historyBytes` to 300. Those values are small enough that time passing in the fuzz expires held seats, and that history trimming by both count and size is reached.

The checker then needs a change. Replayed lines are numbered lines the relay took up before this peer arrived, so they would count as duplicates or as out of order. I recognise the relay's bracketing lines, `talk【これまでの会話】` and `talk【ここまで】` in CP932, and I track `inReplay` per peer. Lines between the markers are skipped, and the opening marker is too. Lines after the closing marker must still obey the ordering checks.